Looking up a program on PATH can throw and take down the whole batch when checking whether a PATH entry is a directory hits an OS error, such as a permission problem on a folder in the path. The lookup should treat such an entry as a normal result and keep going, never throwing. The file also includes system headers it probably no longer needs, and its include order is inconsistent.

Today `on_path` walks the PATH folders. For each candidate it checks `access(..., X_OK)` and then calls the throwing form of `std::filesystem::is_directory`. That form raises `filesystem_error` whenever the status call fails for a reason other than "not found". So a candidate that passes `access` but whose status cannot be read makes the lookup throw out of a function that returns `std::optional`. I am switching to the overload that takes a `std::error_code`. On error it returns false, so the candidate counts as "not a directory" and is returned, since `access` already said it is executable. I prefer that to wrapping the call in try/catch, because the non-throwing overload keeps the loop simple and the error is of no use here. A test should give a PATH entry whose status lookup fails and check that `on_path` returns a value instead of throwing. It should also check that a real directory with execute permission is still skipped.

While I'm in the file, I'm tidying the includes. The poll, spawn, sys/stat, sys/syscall, sys/types, sys/wait and time headers, and the `extern char** environ` declaration, look unused now. I still need to confirm that nothing left in the file calls `posix_spawn`, `waitpid`, `poll`, `syscall` or the clock functions, or reads `environ`; otherwise the build breaks. The project headers move after the standard ones, and the long `catch_end_signals` condition in `run_batch` is rewrapped with no change in behaviour.